The streaming tests each carry their own copy of the same capture-and-drain loop. Each one calls capture, checks the result, reads frames until none are left, checks every frame is whole, releases it and counts. The copies have drifted apart: some allow a sequence-gap result and some do not, some stop the test on the first bad frame and others only record it, and the failure messages carry different context. I want one shared way to take N checked frames, with per-test checks and pacing still possible, so that new tests stay short and every test checks frames the same way.

Four tests open-code the same loop today: ASlowConsumerGetsCompleteFramesInOrder, EverySessionStartsCleanWhateverCameBefore, ZeroLengthCompletionsAreSkippedWithoutWaiting and ASlowRequestRunsCompletionsAndEndsAtItsTimeOut. Each calls camera.capture() up to a try limit, requires a result of at most 254, and then loops on camera.read(frame) == 0. Inside it checks intact(frame, bytes), does something test-specific, calls camera.del() and counts. Only the slow-consumer test also accepts USB_CAMERA_SEQUENCE_GAP. The slow-request test asserts on capture() with no message at all. The restart test tags its failures with the session number, and the slow consumer tags them with the frame index. Whether a bad frame ends the test (ASSERT_TRUE) or only records a failure (EXPECT_TRUE) also differs from test to test.

I plan a protected member on the Streaming fixture. It takes the frame size, the number wanted, the try limit and a gapsAllowed flag that defaults to false. It also takes an optional std::function that sees each frame after the intact check and before del(), and it returns how many frames it took. The callback covers what actually differs between the tests: the monotonic timestamp check and the 8 ms sleep in the slow consumer, and the timestamp-not-before-start check in the restart test. A per-test lambda keeps those checks next to the test that owns them. Splitting into several specialised helpers would bring the duplication back. The count is returned rather than asserted, so each test keeps its own EXPECT_EQ on it with its own message.

The main catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper uses EXPECT_TRUE on the capture result and then breaks out explicitly when the result is neither a frame count nor an allowed gap. The caller then sees a short count and fails its own equality check. The capture message now says how many frames had come before and gives the result in hex, which is more useful than the bare value some tests printed. A bad frame is recorded with its index and the drain goes on rather than stopping. That loses the early stop the slow consumer and the restart test had, but the count check still fails and every bad frame gets reported. In the restart test a failed capture no longer aborts the whole test. The session goes on to endCapture, and the later sessions still run, which I think is reasonable.

The inner drain loop also stops once the wanted count is reached, where the old loops kept reading and releasing everything available. So a test asking for 4 frames gets exactly 4, and anything left over stays in the ring until endCapture. That matters in the restart test, which sleeps and ends capture right after. The leftover frames are probably fine there, since beginCapture is then checked for available() == 0, which is exactly what that test is meant to cover. I should still check that endCapture discards queued frames.

The other edits follow from this. The file needs <functional> for std::function, and the declaration goes in the fixture next to cfg and camera. The definition sits after intact() so that it can call it. The two short tests become a single EXPECT_EQ on the helper's return value.

No new test is needed. The existing four should pass unchanged, with the same try limits and wanted counts (2000/40, 200/4, 40/10, 40/32) and the same frame sizes. The slow consumer is the only caller that passes true for gaps. The tests to watch are the ones whose bus-log checks run after the frames are taken. Not draining surplus frames must not change the completion counts they assert.